When the window manager asks the main window to close while the program is busy with a long step of its own, the close can be held until some other X event happens to arrive. On an idle desktop that means it waits for ever. The same thing happens when the step briefly shows the processing panel. The program should end soon after its thread is free again, whatever the step did. This matters because users who close the window expect it to go away, not to hang until they move the mouse.

Today the close request watch filters native X events for WM_DELETE_WINDOW and makes sure a request reaches a window. It relies on Qt's event loop noticing the event. Qt's X connection reads events on its own thread and wakes the application's thread to handle them. That wake-up can be used up by another source of the event loop while the thread is busy, and the request then sits unread until the next X event. There is a second path as well. ShowProcessingPanel(true) calls QApplication::processEvents with ExcludeUserInputEvents so the panel paints before the caller's work. Turning the loop that way sets close requests aside unread.

My fix has two parts. In the busy controller I replace the processEvents call with panel->repaint(). That draws the panel at once without turning the loop, so nothing is filtered out. In the watch I add a QTimer that calls QAbstractEventDispatcher::wakeUp() every 200 ms. Any X event held unread then gets handled within a fraction of a second once the thread is free. A periodic wake is cheap. It is also more robust than trying to find every place that swallows the wake-up or every processEvents call in the project, and other callers of that call probably still need a look. I document the reason in the watch's header comment, and the watch needs a QTimer member.

The test runs six rounds in MainWindowEndToEnd, alternating between a held thread and a held thread with the panel shown. Each round logs in, then from a zero-delay timer sends the WM close through the helper tool, sleeps 1000 ms, optionally shows and hides the panel, and starts a clock. It expects exec to return 0 before a 5000 ms deadline, scaled by kBuildSlowdown, and the clock to read under 1000 ms, also scaled. BuildSpeed.h is needed for that factor.